The drill word and quiz choices come from std::minstd_rand, which returns large 31-bit numbers. The choice logic is designed around 15-bit values from 0 to 32767. We need a generator that gives that range and the same fixed sequence for a given seed on every machine.

Right now AppContext holds a std::minstd_rand named random, and SeedRandom seeds it from bits 16 to 31 of the file time. minstd_rand's output spans roughly 1 to 2^31−2. That does not match the 15-bit range the drill's choices are designed for. I am replacing the member with a small PseudoRandom type with a visible state. It is driven by free functions: SeedPseudoRandom, NextPseudoRandom, and a kPseudoRandomMax of 32767. I am not wrapping minstd_rand and masking its bits, because that would not give the specific sequence the drill expects.

SeedRandom changes to take the generator and the clock rather than the whole context. Callers probably need updating. A zero seed must still produce changing, nonzero numbers. Tests should check that seed 1 gives 41, 18467, 6334, 26500 and so on. They should also check that a long run stays within 0 to kPseudoRandomMax while reaching near both ends, and that the seeded state equals the file-time bits.